When the brushes of a doorway (two solids plus a negative brush) sit in a group whose origin moves them, the exported map cuts them in the wrong place. The pieces land beside where they belong. Negative-brush subtraction should give the same doorway wherever the group puts it.

Today ComputeSubtraction copies each solid brush with CopyBrush and subtracts the negative brushes from those copies. The copies probably keep their parent group, and the pieces built from the cut are likely in level coordinates. When those pieces are then carried by the group's transform a second time, they land offset by the group's origin. The fix is to cut in the owner's space. I detach each copy (no parent), apply its transforms, and cut with detached copies of the cutters as well. Afterwards I give the results the parent of the first brush and apply transforms again. Deleting the surviving pieces on any exception also has to hold for the new steps. The cutters now live in a list that presumably owns and frees them.

The doorway test helper needs an x shift so it can check a moved doorway. In the export test, the worldspawn brushes move into a group with origin 1500 along x. The test then checks that the floor stays whole, the wall stays covered and the door stays open at the shifted place. The same check is worth running on the other test with a zero shift and a 1500 shift.